Every text a glow is drawn for leaves its blurred mask in the glow cache, even for a read-out's value that is shown once and rarely again. With a wavering reading, these masks pile up and take memory for nothing. The cache should still serve texts that come back, but a caller drawing a text it won't keep should be able to draw its glow without keeping the mask.

Today glowMask looks the text up in the cache. On a miss it builds the mask with blurredMask, adds its stride times height to the byte count, and emplaces it, so every fresh text stays resident. Label already knows, in keptText, when a picture is not kept, which probably means its text is seldom shown again. That is where the glow's mask should be let go too. Passing a flag down through drawText and drawTextGlow would touch every signature along the path. A scoped RAII guard that flips a file-level gKeepsMasks is simpler: Label holds it only around drawText when keep is false. The destructor restores the prior value rather than true, so nested guards behave.

While unkept, a missed mask still has to outlive the call that returns a pointer to it. I hold it in a single static optional that is overwritten by the next unkept mask, so its memory is reused. Cache hits are unaffected, and the byte count is left alone. A test should draw several texts under the guard and check each matches a fresh glow. Then, once the guard is gone, it should draw one of those texts again and check it still matches, now kept.